When a FITS image is opened and then saved back to FITS, the written file loses the original header: observation keywords, instrument data and the rest are gone. Saving should keep the source file's header and record the processing applied as HISTORY entries, so the provenance of the data survives.

Today SKLM::save_to_path hands only base_image to write_image_file, so a FITS output gets just the minimal cards the writer produces itself. The load already fills an origin describing where the image came from, and steps holds the list of operations applied, so the information is at hand. Only the save path drops it. The writer now accepts an optional FitsHeader pointer. I build one with saved_fits_header(origin, steps.steps()) and pass it only when origin.fits is set. An image loaded from a raster file has nothing to carry over, so it passes nullptr. A raster output ignores the header anyway.

The batch tool needs the same treatment so that the GUI and batch outputs stay byte-comparable. It has to build its step list the same way: the stretch when it applies, then one Apply. The batch test's expected_bytes should now include the carried header and the Apply HISTORY. A GUI-side test should check that a FITS round trip keeps the source cards and lists each step as HISTORY.